When a reduced scene is stretched over the back buffer, its pixels are smeared into their neighbours. A one-pixel line, drawn at a reduced size, blurs into the rows above and below it. Each reduced pixel should instead land as a sharp block of its own colour. Filtering also costs the software renderer noticeably more per pixel, and the view is only reduced while it moves.

Today the colour of a texture render target is sampled bilinearly. In stretchReducedScene the shader path draws one triangle over the frame and reads that texture, and the blit fallback passes GL_LINEAR to glBlitFramebuffer. So every stretched pixel blends with its neighbours, and a line one reduced pixel high bleeds into the rows around its two. The existing test only asks that rows 30 and 31 have some green, so the blur gets through. I am switching both paths to nearest: the texture's min and mag filters, and the blit filter. Each reduced pixel then becomes a block of divisor by divisor pixels. The interface comment on beginReducedScene and the ColourStore comment need to say this, and stretchReducedScene gets a note on why. Keeping linear filtering and sharpening some other way would cost llvmpipe roughly twice as much per pixel for a view that is reduced only while it moves.

The test should pin down the block shape exactly. With divisor 2, a quad covering rows 30 and 31 should make rows 30 and 31 fully green. Rows 29 and 32 should stay the cleared black. The current check is only a loose threshold on the green channel.